The cluster can be started with a shared secret that the coordinator and servers are each given through `--secret-file`. However, the multi-process cluster tests only ever run without one. Nothing checks that the coordinator and two servers started with the same secret still split the world and hand a player over from one server to the other, or that the client follows. Nothing checks that players log in without any secret either. I want the existing handover scenario to run a second time under a shared secret. That run should also confirm that server 1 reports server 0 proved the secret.

Right now the fixture's SetUp makes a temporary directory and starts the Coordinator with a fixed list of arguments: port, log, splitlog path, split technique and split dimension. Servers are started with their own base arguments followed by `serverOptions`. The handover scenario lives entirely inside one TEST_F body. That body splits the world, logs in a blue and a red player, and sends a UDP ClientUpdate carrying the red player's qport. It then expects ConnectToNearBy pointing at server 1, one watcher on server 0, and the player reattached on server 1. Without copying that body, I can't run the same scenario under different startup options.

The secret has to reach every program in the cluster, and the coordinator is the awkward part. `serverOptions` only goes to servers, and a test body sets it after SetUp has already launched the coordinator. So I'll add a virtual `clusterOptions()` hook that returns nothing by default. SetUp calls it once, after `dir` exists, because the key file belongs in that directory. It stores the result in `sharedOptions` and appends it to the coordinator's arguments. The server launcher appends the same vector after `serverOptions`. A subclass that overrides the hook is the normal gtest way to vary a fixture. It keeps every existing test untouched, since those still get an empty list.

Next, I'll move the handover scenario into a protected member function, `placedPlayerIsHandedOverAndItsClientFollows`. The original TEST_F then just calls it, and a new `ServerClusterWithSecretTest` fixture calls it too. The override writes a fixed phrase into `dir + "/cluster.key"` through a temporary ofstream, which is flushed and closed before the function returns. It then returns `--secret-file` with that path. The client login calls stay exactly as they are, so the secret run also shows that players are not asked for the secret.

The ASSERT macros inside the helper only return from the helper, not from the test. So the secret test has to check `HasFatalFailure()` before it makes its own assertion, or it would read the output of a cluster that never got that far. The existing helper already uses the same pattern after `splitWorld()`. The extra check is that server 1's output contains "Server 0 from 127.0.0.1 proved the cluster secret". I'll wait for it with a zero timeout, because by the time the handover has finished, server 0 must already have connected and logged in to server 1. That exact wording depends on the server's logging, which I still need to confirm matches.

TearDown removes the splitlog and the stats files and then calls rmdir on the directory. A leftover key file would make rmdir fail and leave directories behind in /tmp. So TearDown also removes `cluster.key`. For the base fixture that file never exists, and removing a missing file is harmless.

What the tests should pin down is that the full scenario passes with the secret on the coordinator and both servers. That covers the split, the ConnectToNearBy with `isyournewmaster` and server 1's port, the single watcher on server 0, and server 1 taking control and finding the returning client by qport with one player listed. On top of that, server 1 must state that server 0 proved the secret. The unchanged plain test keeps covering the same path with no secret configured.